Several test files carry their own identical copy of a helper that pins the TZ environment variable for the length of a test and puts it back afterwards. The contact-details tests also build FILETIME values by hand from calendar fields. These copies can drift apart, and each new date test tempts someone to paste another one. The tests should share one time-zone guard and one way of making a FILETIME from a date and time. Behaviour must stay the same: every test still runs under the zone it asks for.

Right now the contact-details tests define a local ZoneGuard. It saves TZ if it is set, sets the requested zone and calls tzset, then on destruction restores the old value or unsets it and calls tzset again. The folder-listing tests have a copy of the same class, with a comment explaining why "XST-2" needs no zone database. The contact tests also have At(), which fills a SYSTEMTIME, converts it with SystemTimeToFileTime, and checks the result with EXPECT_TRUE. Probably other test files create dates the same way.

I want to pull both pieces into a shared header under tests/platform, TimeTestSupport.h, that each test includes. ScopedTimeZone takes ZoneGuard's place with the same save, set and restore behaviour. FileTimeOf(year, month, day, hour, minute, second) builds the FILETIME. I keep At() as a thin wrapper so the many call sites with default arguments stay short. Moving the comment about XST-2 into the first folder-listing test that uses it keeps that note next to the code it explains.

The restore path matters most. If TZ was unset before a test, it has to end up unset again, not set to an empty string, because an empty TZ means UTC on many systems. The old At() reported a failed conversion through EXPECT_TRUE. The shared FileTimeOf should still make a bad conversion fail the test. Its behaviour for years such as 1700 needs a look, because the "day before" test relies on early dates. The existing expectations, such as "1984,07,04" under YST5 and 01/05/2014 12:00:00 under XST-2, pin the behaviour, and they must pass unchanged.